The built-in demo art leaves several things that the game really draws as unpainted placeholders. The coin, the extra-life charm and the heart pickup in the common objects sheet have no art. Neither does the stone that magic orbs rise from, or the heroine's item shot in img/Nurihaitem.png. In play these show as blanks or base-sheet filler, which makes the demo look broken. That filler can also mislead anyone checking what a frame shows. Each of these should get simple, readable art of its own, animated where the game steps through frames, and kept strictly inside the cells the game reads.

Right now CommonObjects starts from the base picture and paints only signs and the other objects it already knows about. The regions for the pickups and the orb maker are left as whatever the base holds. For img/Nurihaitem.png there is no step at all in BuildDemoArt, so that sheet is probably shipped as the plain base. The aim is simple: every cell a frame can sample should show something meant to be seen. Audits of drawn source rectangles should then land on painted art.

I'll give each object its own small painter. Each pickup painter clears its exact block and then draws seven cells side by side. The hearts use 36 by 32 cells starting at y 390, the extra lives 38 by 36 at y 422, and the coins 34 by 34 at y 458. The three rows sit end to end and do not overlap. Clearing each block first matters because base content must not bleed through the transparent corners around round shapes. The orb maker is a single 62 by 34 cell at (556, 0). I call all four before the Sign calls, so where anything meets, the signs still paint last.

Cell 0 of each strip is the resting frame, and cells 1 to 6 animate. The coin turns about its upright axis: the horizontal radius follows the absolute cosine of k times pi over 6. At k equal to 3 that is zero, so I clamp the radius to 2.5 to keep a visible edge. I also draw the face and slot only when the radius exceeds 6, since they would smear on a near-edge coin. A glint on cells 2 to 5, larger on 3 and 4, sells the shine. The heart beats with a scale of 1 plus 0.12 times the sine of k times pi over 3. I need to check that the largest scale keeps the point and lobes inside the 36 by 32 cell. The tip reaches top plus 23 times the scale, which stays below y 422, and the lobe and triangle edges stay inside the width. The extra-life charm is a green disc with "+1" stroked in white, and a glint moves across it over cells 1 to 6. I should confirm that at k equal to 6 the glint stays within the cell. A shared four-point Glint helper avoids repeating the same four triangles in every painter.

For the item shot, only the 40 by 40 cell at the origin is read. So I copy the base, clear that cell and paint a small bright orb with a halo and a glint, sized to match the shot's short reach. The rest of the sheet stays as it is, since nothing reads it. It gets its own base-and-add step in BuildDemoArt, after the shot sheets loop, and fails the build the same way the neighbouring sheets do.

I could instead widen the base filler or reuse an existing orb painter. But filler is exactly what shows through today, and a separate painter keeps sizes tied to the cell each one owns. The exact cell origins and sizes still need a check against the code that draws these objects.

A test should pin that each painted cell lies within its stated rectangle and is not left as base content. The new source observer in the sprite stages offers another check: run a demo frame and confirm the heard texture names and rectangles fall on these painted regions. The black and white fade pictures no longer carry a name either, for the same reason: anything seen in play should be intended art.